Two board-view tests need tidying. The marker-trail test goes through a redraw helper that resets the redraw mode afterwards, so it can only check that the mode is back to 0, not what the drawing itself left. A separate small test exists just to check that the trail sets the mode to 2. The mode-2 check should live with the trail test's frame counts and colour checks, so one test covers the whole behaviour. The comment in the flipped-board test also wrongly claims the start position looks the same turned round and needs correcting.

Today MarkerTrailCoversThePathSquareBySquare loops over its cases and calls Redraw(1). According to the test's own comment, that helper puts RedrawMode back to 0 after drawing, while the drawing set it to 2. So the assertion that RedrawMode equals 0 only proves the helper cleans up. It says nothing about the trail. TrailSetsRedrawModeTwo fills that gap with one fixed move from G1, calling DrawBoard directly with RedrawMode set to 1 beforehand. That splits one behaviour across two tests, and the second one only checks a single path.

I will have each case in the loop set RedrawMode to 1 and call DrawBoard(d) itself. The frame count still has to equal the path length plus one. Then the case asserts RedrawMode is 2 and the marker sprite is the expected one. Because nothing restores the mode any more, the test sets RedrawMode back to 0 by hand before the colour checks, so the next case and later tests start clean. With the mode-2 check running for every case, including hint mode, the separate test adds nothing, and I will delete it.

I did not keep Redraw(1) and read the mode from inside the helper. That would mean changing a helper other tests rely on.

In the flipped-board test, the claim that the start position looks the same turned round is not accurate, so I will reword the comment to say only what the assertion checks. That assertion is that the border's letters and digits differ once the board is flipped.